When a payment slip is read on the image input page ("Inserimento manuale PVR") and saved with "Salva documento", the saved document is remembered as paid by that slip. If the main program later types another slip's reference over that document's properties and saves it, the first slip no longer belongs to any document. Reading that first slip again on the image page should then be accepted quietly, with no "already inserted in document N°" question, and saving it should ask nothing. A test is needed to show this holds end to end across both programs.

The behaviour in question spans two paths that share the database. The image input page reads a slip through the manual PVR dialog, checks it against what is already recorded, and on "Salva documento" writes a type 4 document. The main program's document save path, through LoadDocument, NoteTypedPayment and SaveDocument with the record as first stored, is what rewrites PAGRIF and, probably, the table of bills read (PagamentiLetti) for that document. The store-level tests cover what the table keeps after a typed-over reference, but nothing yet ties that back to the image page: after another workstation reassigns the document, does the image page still think the old slip is taken?

I want a test on the image page itself rather than another store-level case, because the question a user sees comes from the page's own lookup when the slip is read and again when it is saved. The test reads a slip with reference ending 9025, saves, takes the new NKOB from DOC_004, then opens a separate connection with kobtest::Db().Connect() to act as the main program: it loads the document, notes the typed payment of the other reference ending 9017 against HeldBill, sets PAGRIF, and saves with the stored record as the editor's copy, expecting Saved. Using the real save path, not a raw update, matters: only that path keeps the table of bills read in step, and a raw update would test a state the program never produces.

Then the slip is read again. The answer queue still carries a wxID_NO in case a question comes, so a wrong question would decline rather than hang. The only modal expected is the reader dialog itself, so Seen() must have exactly one entry, and m_Data.PAGRIF must hold the read reference. On save, any modal at all is a failure, reported by its message. Finally DOC_004 must hold two documents in NKOB order with references 9017 then 9025, which shows the first kept the reference it was given and the second saved.

Edge cases: the PagamentiLetti table is cleared at the start so earlier tests cannot leave the slip recorded; the image file is written into a temporary folder so AddFile has something real to show; the second workstation is closed before the re-read so its connection does not linger. If this fails, the likely cause is either the store not dropping the document's old bill on a typed-over save, or the image page looking the slip up by PAGRIF in DOC_004 rather than in the table of bills read, and that still needs a look.